When the service is installed from a shell where XDG_DATA_HOME is set and not empty, the credential store the launchd agent will look in is not the one the shell uses. Install should say so, the same way it does for a moved central root, so users aren't surprised by failed key lookups.

Today this header exposes generic_password_path, find_generic_password and generic_password_location. The store's location comes from the environment, XDG_DATA_HOME when it is set. An agent started by launchd does not inherit the installing shell's environment. So the install command can't tell which environment setting moves the store without repeating that rule itself. I'd rather have the credential store module answer that question. I'm declaring store_setting(), which returns the variable name and its value, or nullopt when nothing moves the store. An empty XDG_DATA_HOME counts as unset, which matches how the store's paths treat it. The pair keeps the install code free of the variable's name. I'm adding <optional> and <utility> for this. I'm also updating the LookupError comment, because the message is now what the key search reports for an item that is there but refused, not only developer output.

Install then has to gather this setting together with TALLOWMERE_HOME and print one NOTE line. That line escapes control characters, joins the two settings with "and", and ignores a TALLOWMERE_HOME that is not UTF-8. Tests should cover each variable alone, both together with an escaped newline, and an empty XDG_DATA_HOME giving no note. The plist itself should stay unchanged. Separately, I'm softening the permissions message to "such as mode 0600".